A queued eBay operation that is cancelled, or that the queues drop when the app quits, goes on waiting for its HTTP call to eBay to finish. Cancelling should stop the call that is running right away, and quitting should never wait for a call. A call whose answer must not be lost should still run to its end on a plain cancel, but not when the app quits.

Today the base operation has a single atomic m_cancelled, which cancel() raises and isCancelled() reads. The image upload operation keeps its own m_cancelFlag and overrides cancel() to raise it, so that its HTTP exchanges stop. Other eBay calls cannot stop a call in flight. The connector is getting a cancel flag pointer, so the natural home for that flag is the base operation. I'll expose m_cancelled through a protected cancelFlag() accessor. The generic eBay operation hands it to its connector in the constructor, and the upload subclass drops its duplicate flag and its cancel() override.

Some calls must not be cut short by a cancel because their answer matters. Those still need to stop when the queues shut down. So I'm adding a second flag, m_aborted, and a public abort() that raises it and then calls cancel(). There is also an isAborted() query and an abortFlag() accessor for such calls. Both calls are idempotent and safe from any thread. The queues should call abort() on what they hold at shutdown, and that part still needs wiring.

A test should check that abort() sets both isAborted() and isCancelled(), while a plain cancel() leaves isAborted() false. It should also check that a cancelled generic operation logs a cancel, not a network error, when no data comes back.